When the client starts with no auth token and was not opened from a launch link, nothing helps the user sign in, so they have to find a way to get a token themselves. In that case the client should open the browser at a sign-in page automatically.

Right now `runClient` reads the auth token and sets `tokenGiven`, loads the avatar, and calls `checkTokenAtStartup(tokenGiven, savedToken)`. It then goes straight on to face textures and avatar items. If the user has no token, nothing steers them toward getting one. I want to start a browser sign-in flow right after the startup token check. It should happen only when `authToken` is still empty and `launchLink` is empty. I re-check `authToken` itself rather than reuse `tokenGiven`, because `checkTokenAtStartup` probably fills it from `savedToken`. I skip the launch-link case because that path probably supplies its own credentials or context.

The sign-in helper prepares a URL and reports success, and I only call `openUrlInBrowser` when it succeeds. On failure the error string is ignored for now and startup simply continues without a token, so a failed sign-in never blocks the client. The two helper headers need to exist and be wired into the build. A test should confirm the browser opens only when there is no token and no launch link.